A GuardedFile can say whether it lands on the same file as another, but not whether it sits inside another file's folder tree, or whether a link at its name leads into that tree. Callers need both answers to refuse writes that would end up inside a guarded tree.

Today GuardedFile offers lands_on, which compares two names for the same regular file through platform::same_file_at, plus standing and the link reader. Nothing answers containment. A caller that wants to know whether a target lies within another file's folder, or is a link pointing into it, would have to reach past the class into its folder descriptors. Comparing path strings is not a good substitute, because the folders may have been reached by different ways. So I am adding two platform calls that work on descriptors. folder_within tells whether one folder is another or lies below it, and it counts a mounted file system as below the folder it is mounted in. link_leads_within follows a link at a name to its end and tells whether it ends in the tree.

The GuardedFile wrappers follow the shape of lands_on. They return false when either side has no folder, when the platform call fails, or when the answer is no. A link that leads nowhere counts as not within. The case where the folder of the link's destination cannot be told reports ENOENT and also comes out false. Tests should pin down several cases: the same folder, a subfolder, an unrelated folder, a link into the tree, a link out of it, a dangling link, and files with no folder.